The school office sometimes settles a cover before planning runs. It knows that a certain substitute takes a particular absent teacher's class in a given period. Today the planner has no way to accept that. It picks every cover through its rules, so the office's choice can be overridden, or the same substitute can also be booked elsewhere in that period. We want a way to give fixed covers with the policy. Each one should go to the named substitute whatever the rules say, should be marked as such in the plan, and should count toward that teacher's load. The rest of the plan should then work around it.

Right now decide() starts the caps and then walks the lessons in order. For each lesson, decide_lesson() runs the policy steps first: away, co-taught and the others from the policy. After those come the subject pool, the first free teacher, and finally uncovered. take() books a substitute by marking the period busy and bumping covers_by_code_ or, for periods without a code, the uncoded sets. place_of_teacher_ is filled only when keep_doubles is set. Nothing lets a caller say in advance "this lesson goes to that teacher." The office can only hope the rules land there, and a lesson decided earlier can take the substitute they meant to use.

I'll do pins in two places. Before the lesson loop, apply_pins() books every pinned substitute for its lesson. That makes them busy in that period from the start, so the normal steps don't hand them a second cover there. Then decide_lesson() gets a new step 0: if pinned_substitute_ holds an entry for the index, return it with Rule::pinned. Pinning everything inside the loop would be simpler, but a lesson earlier in the list could grab the substitute first. Booking up front avoids that. I'm splitting take() into book_period() and count_cover() so pin() can share the booking and the counts. A pin goes through even when the rules would refuse it: the substitute is teaching, unavailable, or already at the cap. place_candidates() now also records place_of_teacher_ when there are pins, so a pin can reach the teacher's Candidate.

The awkward part is why_uncovered(). Its counts sort teachers into groups such as teaching or unavailable, following the input. A pinned substitute who teaches or is unavailable in that period should count as covering there instead. Otherwise the "why uncovered" numbers for other lessons in the same period come out wrong. So I'm keeping pinned_over_by_code_ and pinned_over_by_uncoded_period_, each with teaching and unavailable counts, to move those teachers out of their input group. Combined sets also need care. PlanningPin::books is false for the later lessons of a set pinned to one substitute, so the set adds one cover and one lesson, not one per lesson. Without a policy, pinned_substitute_ stays empty, and the check in decide_lesson skips it.

The header comment has to describe step 0 and explain that pinned covers count. Tests should cover these cases. A pinned lesson gets its substitute with rule pinned, even when that teacher is teaching, unavailable, or at the cap. A later lesson in the same period cannot take a pinned substitute. A pinned combined set adds exactly one cover. The uncovered counts for a period with a pinned, teaching substitute do not list that teacher as teaching. Planning again on the same planner leaves no pins behind.